The program only ever works with the Firebird server on the local machine, or with the embedded engine when no server runs there. I want to point it at a remote server, given as "host" or "host/port", and have that choice saved with the other settings so it persists between runs.

Today TSetting's Load reads the enciphered SYSDBA password and the client library name from the "Setting" section, and Save writes both back. Nothing records which server to use, so the data module can only address databases locally. I'm adding a plain-text Server entry next to LibraryName. Load reads it with an empty default, meaning "this machine's server or the embedded engine", and Save always writes it. It is not a secret, so it does not go through the cipher.

The wider work is in the data module, which will build connection strings and service targets from the configured server. This file only has to persist the value. Tests should pin down a few things. Save now writes a "Server=" line even when the value is empty, so the expected file contents change. The line must be appended without disturbing the hand-edited sections. A value saved with surrounding spaces comes back trimmed, which probably depends on how the INI reader handles whitespace.